The list of archive tables is written out in several places: the schema catalogue, the write guard, and the secondary-desk export and emptying lists. The copies disagree on order. One place should give the archive tables in the order a merge takes them, and every caller should follow it, so the copies cannot drift apart.

Today Schema::archiveTables() returns a fresh list every call, ordered Movimenti, Colonne, Finanziario, Assegni, Titoli, Coge. WriteGuard::isArchiveTable keeps a private static list of the same names plus IntestazioneAgenzia. MaschereEsportazione spells out Colonne first, then Movimenti, Finanziario, Titoli, Assegni, and adds Coge when accounting is on. TabelleDaSvuotare repeats the names with ".db" in yet another order. I want a single ordered list: Movimenti, Colonne, Finanziario, Titoli, Assegni, Coge. That puts the registrations before their lines and the accounting link last. I'll return it as a static const reference, and add an isArchive check that goes through Connection::baseName and ignores case, so "Titoli.DB" and "titoli" both match.

WriteGuard then calls isArchive and keeps IntestazioneAgenzia as a separate case. I'm not folding the header into the archive list, because it is not merged. The export masks filter Coge out when it is off. The emptied tables come from the masks with ".db" added. This changes the export order: Movimenti now comes before Colonne, so that needs checking against the copy step. The header comments need updating too. Tests should fix the exact order, the Coge exclusion, case-insensitive and suffixed lookups, and that IntestazioneAgenzia stays guarded.